Opening a resource can outlast the timeout given to the open when several instruments on the bus never answer a request for their serial number. The search should give up reading further serials once the open's time is spent, so every call still ends within its bound.

The fuzz test EveryCallEndsWithinItsBound runs the usbfuzz seed scripts plus one hand-written script for a pending abort, and expects no fault from any of them. None of them has many devices whose serial string read stalls. When an open looks for its instrument by serial, it probably reads each device's serial in turn, each read with its own timeout. With a dozen silent devices, that sum can exceed the open's bound. The fix belongs in the backend's search, which should stop reading serials when the open's deadline passes rather than cap each read on its own.

To pin this down, I add a hand-written script with twelve devices carrying distinct short serial bytes and a strings stream that repeats a timeout for every read. I register it with the others so the bound check covers it. The replug test in the backend tests also needs a look. It should check that a fresh device at a new address opens while the old session stays lost.